The clipboard layer gives no way to list the formats that were actually placed. A text twin offered on reading cannot be told apart from text placed as CF_TEXT. So the edit window's context menu cannot offer Paste only when CF_TEXT itself was placed, while the Edit menu keeps accepting CF_OEMTEXT too. Listing should behave as on the platform.

Today the context menu enables Paste using IsClipboardFormatAvailable(CF_TEXT). That answer includes the text twin the clipboard offers on reading, so text placed only as CF_OEMTEXT counts as CF_TEXT. The system test already shows the twin: CF_OEMTEXT reads back "hello" after CF_TEXT was set. Asking availability can never see "placed" versus "synthesised". Enumeration can, so I am adding EnumClipboardFormats over the stored formats map. It walks in number order with upper_bound and returns 0 after the last one, and also returns 0 whenever the clipboard is closed, matching the platform's requirement that it be open.

The system test should pin the order and the end: CF_TEXT first, then the registered "Column Select" format, then 0. It should also pin that the twin CF_OEMTEXT is not listed, and that the call gives 0 after CloseClipboard. The edit window then opens the clipboard, scans the formats until it reaches CF_TEXT, and closes it again. Its own test places only CF_OEMTEXT and expects the Edit menu's Paste enabled but not the context menu's.